Finding who holds a socket checks the owner's relatives: its parent and children. When a relative does not hold the socket under the owner's descriptor number, every descriptor it has is read again, up to the budget, and this happens for each new socket the owner opens. A busy owner with many sockets and long-lived relatives pays that full read again and again. A relative's earlier reading should be reused when it can still give a correct "no". A relative that has closed the socket must still not be reported as a holder.

Today `relativesOf` keeps each process's parent and children, keyed so the entry is dropped once the process executes another program. `holdsAnywhere` first tries `stillHolds` at the owner's descriptor number and, failing that, walks the relative's whole fd directory, up to kRelativeBudget entries. Nothing from that walk is kept. A parent like a shell therefore has its descriptors read again for every socket any of its children owns.

What makes a cache valid is inheritance. A socket the owner holds can be a relative's only by inheritance, leaving aside one passed over a Unix socket, which is not looked for anyway. So if a relative's socket list was read after the owner started, any socket the two can share is already in it. If the socket is absent, the answer is a firm no. A list read before the owner started proves nothing, and neither does a list that names the socket, because the relative may have closed it since. In that case I read it again. So `Relatives` gains the owner's start time and a new `Sockets` record holds sorted inodes plus the tick it was read. Both are in clock ticks after boot, taken from the stat start field through `ProcessStatus::startTimeFromStat` and compared with CLOCK_BOOTTIME scaled by `_SC_CLK_TCK`. If the owner's start can't be read, I take it as now, so no earlier list counts. The header comment must explain all this. Keeping a plain cache without the start-time rule, or re-reading always, are the two wrong extremes.

The same-number check stays first. It is cheap, and it catches a socket the relative gained after its list was read, as long as it sits under the owner's number.

The test fixture needs processes with real start times, so I add a `runs` helper. It writes `exe`, a `status` with PPid and a `stat` with the start time in field 22. The test sets up a parent started long ago, one child started "later" (the 32-bit maximum in ticks, so the parent's list was read before it) and one old child. Its checks are: the late child forces the parent's list to be read again and finds the parent holding 502. After the socket moves to the old child and is closed elsewhere, the cached list that names it is read again and the parent is not reported. A socket under the owner's own number is seen in the parent at once, despite a fresh cached list that lacks it. The expected holder order of the first and last cases is not fixed, so those results are compared sorted.